In service mode, every failed start is retried after a pause that doubles up to the maximum, whatever the cause. So after a power cut, when the database server comes up later than this service, the service can sit idle for minutes after the database is back before it prints again. Wanted: a failed connection to a database that is merely unreachable or still starting is retried at a short steady interval. A login the database refuses still backs off, so the server is not hammered and the account is not locked. The status line should say when the credentials were rejected and name the file to fix.

Today the retry loop in Arrancar increments fallos on every pass and always waits PausaReintento(fallos, primeraPausa, pausaMaxima). A connection failure caused by a server that is still booting is therefore treated like a bad settings file: the wait keeps doubling, and once the database is reachable the service may still wait out a long pause. The status line also always points at the ORLAN settings file, even when the real fix belongs in the credentials file. I want to split the cases. For kSalidaConexion I first ask CredencialesRechazadas(). That is a new helper beside ExplicarFalloConexion. It reuses the same sqlState "28" and message checks that Arreglo already applies, and it also counts an empty error list as a credentials failure. If the credentials were refused, or the failure is not a connection failure at all, I keep the doubling pause. In the credentials case I also append "credenciales rechazadas" and name ProveedorCredenciales::RutaArchivo(). Any other connection failure waits the new fixed pausaConexion.

Moving the increment into those two branches matters. Steady connection retries must not grow the counter, so that a later credentials rejection starts backing off from primeraPausa. I choose a fixed interval over a low cap on the doubling pause because the point is a prompt first print once the database returns. The header comment for OpcionesArranque needs updating to match. Tests should pin down four things: a refused connection retries every pausaConexion without growing; a credentials rejection doubles and names the credentials file; an empty error list counts as rejected; and a settings failure still doubles.